A negative infinite result is shown as "INF", the same text as positive infinity, so the sign is lost and an overflow toward minus infinity looks like a positive one. Negative infinity should show as "-INF" in every result format. NaN keeps showing as "NAN" either way.

Today WriteNonFinite in the result formatter writes "INF" for any value where std::isinf is true and never looks at the sign. The test table kSpecialCases reflects this: it expects "INF" for negative infinity in formats 1 and 3. I want the text to follow the sign, so the infinity branch writes "-INF" when the value is below zero and "INF" otherwise. NaN has no meaningful sign for users, so the table keeps "NAN" for negative quiet NaN, and the NaN check stays ahead of the infinity check.

The header comment for the four fixed-format conversions says they write "INF" or "NAN", so it has to list "-INF" as well. Anything that parses or compares this text, such as reading a shown value back, probably needs a look to confirm it accepts "-INF". The tests should expect "-INF" for negative infinity in formats 1 and 3. They should still expect "INF" for positive infinity and "NAN" for both signs of NaN.